The namespaces no longer match how the code is laid out. The desktop interfaces live under a `ports` directory but are still declared in `plomira::platform`. The GTK backend sits in `plomira::platform::gtk`, as if it were part of those interfaces. The menu and About types that the ports and backends pass around are declared in the shell.

The ports should be in one namespace named after them, and the GTK backend in a backends namespace of its own. Readers and new backends should then find each type where its location says it is. Behaviour must not change.

Today `WindowShell`, in `plomira::shell`, names its collaborators as `platform::WebViewHost`, `platform::WindowQueries`, `platform::ImageDecoder`, `platform::Theme`, `platform::EventLoop`, `platform::MenuHost` and `platform::MenuItemActions`. It uses `MenuNode`, `MenuKind` and `AboutInfo` unqualified, because those are declared in `shell` itself. On the other side, `GtkDesktop` lives in `plomira::platform::gtk`. It reaches `Desktop`, `EventLoop`, `Theme`, `WebViewHost` and the rest unqualified, only because it is nested inside `platform`. Its menu bar callback takes `shell::MenuNode`. That dependency runs the wrong way: the backend reaches into the shell for a type that really belongs to the contract between them.

The cause is naming, not logic. The headers already sit under `ports/`, as the `ports/desktop.hpp` include shows, but the namespace still says `platform`. I will rename `platform` to `ports` for the interfaces and move the GTK code to `plomira::backends::gtk`. I will also declare `MenuNode`, `MenuKind` and `AboutInfo` in `ports`, because `MenuHost`, `MenuItemActions` and the menu bar all trade in them. `KeyChord` stays `shell::KeyChord`; the menu bar's shortcut report still takes it from the shell. I will not move more than the menu types the ports need.

A namespace alias, such as making `platform` an alias for `ports`, would be cheaper. So would using-declarations in the backend. Both keep two names alive for the same thing, and the backend would keep compiling by accident of enclosing scope. The point is that the code states its dependencies. So I qualify every port type explicitly, both in `WindowShell`'s `Ports` struct, members and accessors, and in `GtkDesktop`'s overrides and members. The comment on `Ports` that mentions `platform::Desktop` must read `ports::Desktop`.

There are two places to watch. First, once the backend is outside `ports`, an unqualified `gtk::create_window` depends on name lookup from `backends::gtk`. I will write `backends::gtk::create_window` so it cannot pick up anything else. Second, `create_desktop` is declared as a port. Its definition moves into `plomira::ports` and still calls into `backends::gtk::GtkDesktop::create`. Longer qualified names will make the formatter reflow some bodies, such as `choose_menu_item`'s lambdas and `menu_item_chosen`. That is cosmetic only: the `perform` and `chosen` callbacks and the `kMenuEvent` emission stay the same.

Beyond this header and its source, other code probably needs updating too. That likely includes the menu module's `set_host` and `shown_menu`, `choose_item`, `perform_predefined`, `find_shortcut`, the glue, the menu bar and actions classes, the composition root and any test doubles that implement the ports. Each still needs a look for leftover `platform::` or `shell::MenuNode` references. Since behaviour is meant to be identical, the existing tests are the check. Several behaviours should keep being pinned down:
- a shortcut for a check item calls the host's `refresh` before choosing it;
- a chosen item reaches the page as a menu event with its id;
- predefined items act only when `menu_actions_` is set;
- `create_desktop` still links and builds.